Building the map of removed account tokens reads every account row through a single full-table query that carries placement data it never uses. On a large accounts table this holds too much at once. The map should be built without the memory growing with table size, while still seeing removed rows.

Right now BuildRemovedAccountTokenMap and HasAnyAccount both go through EnumerateAllAccountsIncludingRemoved. That is one statement over every row, ordered with removed rows first. It yields AccountInfoWithPlacement, but the caller only needs the token and the removal time. The active-only enumerations are no use here because they never show a removal time. I want a walk ordered by Id that runs one statement per chunk, with a limit on each. The first chunk has no lower bound, so every Id can be reached. Every later chunk asks for Id greater than the last Id seen. The walk stops when a chunk comes back short. Only one chunk sits in memory at a time, and no read stays open between chunks. Keyset paging on Id is better than offsets here, because inserts between chunks don't shift anything. For the select I need a columns function with the same shape as the others, reading Id, Token and RemovalTime the way the full row does. That declaration goes in this header next to AccountRemovalTimeColumns.

The edge cases are these. A chunk size of 1 or less is clamped to 1. The table can hold an exact multiple of the chunk size, and then one extra empty query ends the walk. A row added mid-walk beyond the last Id read should still be met. The test should run chunk sizes 1, 2, 3, 6 and 7 over six rows, with some of them removed. It should check that every row appears once with its removal time, that Next stays false at the end, and that a row added between chunks is seen.